Two places in the batch code each keep their own private cap of 256 threads: the in-process worker pool and the writers of measures files. A third task, finishing runs on several threads at once, is about to need the same cap. The limit should be defined once, with its reason stated there, so these caps cannot drift apart.

Right now BatchOutputs::attach clamps settings->jobs to between 1 and a file-local kMostWriters of 256. It uses the result to size the window and the measures writers. The in-process pool clamps against its own kMostThreads, also 256. That second constant carries the real reason for the number: it is far above any machine's processor count, and it stays small enough for the output buffers the interrupt handling can hold. The two values match only by coincidence. The process runner is also gaining threads that make the ends of runs several at once, and those threads want the same bound. I am putting one inline constexpr kMostBatchThreads in the header that declares BatchSettings, moving the reasoning comment next to it, and removing both local constants.

The behaviour of this file does not change. The clamp bounds stay 1 and 256, so the window and the number of writers come out as before, and I do not need a new test for this part. The new test of several run ends at once covers the finishers. I still need to check that the finisher code also clamps against kMostBatchThreads instead of a value of its own.